Saving a configuration with nothing selected and nothing to pack gets the result wrong in both directions. The empty configuration the user asked for should be reported as saved, and any earlier archive in that slot must not stay behind looking like this save's. If the earlier archive cannot be deleted because it is held open, whether whole or damaged, the save has to report that the archive could not be written. If every file the user asked to copy failed and was skipped, nothing they chose is in the safe, so the save must not claim success.

Today packAndFinish deletes the old slot archive with the error passed over, shows the delete and working status, and runs zip with -gqouS on the staging pattern. It counts the result as done when packed() accepts the status, which is 0, 12 or 18. missingArchive then checks that zip packed and that the archive file exists. When there is nothing to pack, zip returns 12 and writes nothing. Two wrong results follow. If the delete worked, no archive exists and the save is reported as failed, even though an empty configuration is exactly what was asked for. If the delete failed because the file is held open, the earlier archive is still there, status 12 counts as packed, and the save reports success for an archive that belongs to some earlier save.

I need to know whether this save really has nothing to pack. Staging can be empty for two reasons. Either nothing was asked for, or every copy that was asked for failed and was passed over. Only the first is a valid empty save. So copyItems has to count every copy it attempts, including failed ones, in a member reset at its start. packAndFinish then treats the save as nothing to pack only when that count is zero and a search of the staging files finds no entry. In that case only status 12 counts as done. For the normal path the packed() rule stays as it is. I'll give 12 a name since it now appears twice.

missingArchive needs the empty flag as well. For an empty configuration, success means the archive is absent. If an archive is still there, it came from a delete that could not happen, and the save should report "The archive Config1.vtz could not be written." I considered treating any status 12 as an empty save, but zip also returns 12 when an existing archive already holds everything, so status alone cannot tell the two cases apart.

Tests should cover these cases. With nothing selected and an old Config1.vtz present, the save shows the saved box, sets the status to "Saving finished", and leaves no file behind. When DeleteFiles fails with FileAlreadyOpen on a real zip made from AUTOEXEC.BAT, and again on a truncated "PK" stub, the not-saved message appears. A user file that is missing and answered Yes to "Ignore ?" also ends in the not-saved message. The existing test where the archiver runs with nothing selected but the staging folder still holds a file should keep passing.